Filling the station list is slow with a full catalogue of tens of thousands of rows. Each row keeps eight texts as separate strings. Making and later freeing all of them costs more time than reading the rows from the database file does. The list should fill and clear noticeably faster. It should show exactly the same texts, rating pictures and station numbers as before. Editing a row's name and rating, appending further rows, and finding a station by number must keep working as they do now.

Right now StationListModel holds a std::vector<StationListRow>, and each row owns eight QStrings: url, name, nr, bitrate, land, genre, favorit and beschreibung. The loader that collects rows keeps its own vector of the same kind and hands it over. The data() function switches over the column and returns the matching member. row() returns a const reference into that vector. With many thousands of rows, the allocations and frees for all those strings dominate a reload.

I plan to keep one UTF-8 std::string per model and add a StoredRow per row. Each StoredRow holds ColumnCount + 1 offsets, so column c is the span [bounds[c], bounds[c + 1]), plus the picture index and the station number. The loader can then append UTF-8 straight from the recordset without building a QString or a QVariant. That means the recordset needs bulk accessors such as appendUtf8Of, textOf and integerOf. I prefer this to something like a string pool because it removes nearly every allocation.

Several things follow from this. row() can no longer return a reference, so it builds a StationListRow by value. A new text(row, column) decodes one cell, and data() uses it. I also bound-check the column there. setRowNameAndRating cannot patch a single span in place, since the text lengths change. It probably has to rebuild the row, or move the rest of the buffer and shift the later offsets. The offsets are quint32, which limits the buffer to 4 GiB; a catalogue should stay well inside that. The old vector-based appendRows stays and has to append after any existing rows. A test should edit one row and check that its number and the neighbouring rows' genre and description survive. It should also append a row with non-ASCII text and check names, numbers and that findStation finds it.